When a power curve file or a wind bins file is set aside, Watchers::readFiles works out the name of the kept copy in the logs folder twice: once for "powercurve" and once for "windbins". Each copy builds a dated name and then adds a counting suffix until it finds a name that is free. The two copies can drift apart, and nothing else can reuse the naming. The naming of set-aside files should come from one place, behave the same for both kinds of file, and be open to other callers.

In readFiles, after loading the curve, the code checks files.curve.setAside. If it is set, it forms app.logsDir() plus "powercurve-<ISO date>.txt". If that file exists, it tries "-2", "-3" and so on until QFileInfo::exists is false. The wind block repeats this exactly with "windbins" and files.windKeptAs. The only differences are the prefix and the field being set. That copied loop is the whole problem. A fix to one copy, such as a change of date format or a collision rule, would silently miss the other.

I plan to move the loop into a single helper in the curve module, beside binsfile. It takes the app, a prefix and the day, and returns the path. It belongs with the curve file code, not inside Watchers, because the loaders are what set the aside flag. Other code that keeps files aside can then use it too. A lambda local to readFiles would remove the repetition but keep the naming trapped in this class. The helper has to keep today's behaviour exactly. That means ISO date, a bare name first, then numbered names starting at 2, and the ".txt" extension. Both calls in readFiles then shrink to one line, and the file needs the binsfile header included.

Tests should fix the naming in place. With an empty logs folder the helper returns the bare dated name. When that name exists it returns "-2". When "-2" also exists it returns "-3". One test should confirm that the "powercurve" and "windbins" prefixes both give these patterns. The helper only picks a name and does not create the file, so any race between the check and a later write is the same as now.